The pick list's edit line still cuts off long text at the line editor's default length limit. Text boxes and grid cell editors are being changed to hold text of any length, so the pick list should match: whatever is typed or set must be kept whole.

`PickList` builds its own `QLineEdit`, gives it a palette and a passing completer, hands it to the combo with `setLineEdit`, and then gives it right alignment. Nothing changes the line edit's maximum length, so it keeps Qt's default cap. Anything longer is silently truncated, both when typing and when text is set from a bound field. `TextBox` and the grid's cell editors are getting the shared `HoldAnyLength` helper from `text_length.h`. Without it here, a value that fits in a text box would be clipped in a pick list.

I'll call `HoldAnyLength(*edit)` right after creating the edit, before `setLineEdit`, so the combo never works with a capped editor. A per-widget `setMaxLength` call is possible, but then the limit would be chosen in three places instead of one. The rest of the constructor stays as it is; I'm only realigning the `setCompleter(nullptr)` comment. A test should set and type a text longer than the old default into a `PickList` and check that `currentText` returns it unchanged.